The start-place tests still depend on the store layer's error type to check how an uncreatable chosen directory is reported. That reporting no longer belongs to entering the start place. These tests should cover only where the data ends up, without that dependency.

One test, aPlaceThatCannotBeMadeIsNamed, sets up a blocker. It creates a plain file named "datei" in a temporary directory and chooses a start place beneath it ("/lernora"). It then expects lernora::enterStartPlace to throw store::StoreError with a message containing "kann nicht angelegt werden". That catch is probably the only reason the file includes store/storeerror.h. With the failure handling for an uncreatable place moving out of this path, the test would pin behaviour that enterStartPlace should no longer own. It would also keep the start-place tests tied to the store layer.

I could rewrite the test to expect some other error type, but that would only move the coupling. The failure case belongs with the code that now reports it. So I drop the test and the include here, and I still need to check that equivalent coverage exists wherever that reporting lives. The remaining tests stay as they are. One checks that a changed file under the chosen directory reads back starting with "geändert". The same test also checks that no "daten/bericht.db" appears in the current directory, which keeps the rule that the current directory is never used. Before removing the include, I should confirm nothing else in the file still uses StoreError.